A text watermark can now fail on one photo because the part drawn on that photo would need a drawing surface larger than the graphics layer allows. The batch run has no reason for this case. It needs one that the log describes clearly and that is told apart from the other refusals.

At present BatchRun has two text refusals it names, LayerTooLarge and TextTooLong. describe() gives a sentence for each, and reasonOfAnswer() maps an answer string back to a reason by checking only those two. The watermark renderer now draws only the layer's part that lies on the photo, so a whole layer going over the pixel limit no longer stops a text watermark. The renderer instead reports a new refusal, PartTooLarge, when that part needs a surface with a side longer than the bitmap context can make. QVWatermark already maps this to BatchRun::Reason::PartTooLarge. BatchRun therefore needs the enum value, probably declared in its header, which still needs a look.

In describe() I word the sentence around the drawing surface and take the limit from BitmapContext::largestSide(), so the message matches the real bound rather than a copied number. PartTooLarge also goes into the list that reasonOfAnswer() checks, so its answer string converts back to the reason. A test should pin down that round trip, and that the description includes largestSide().